The test helper that masks clock times in recorded engine commands relies on std::regex, which is probably heavy to compile and slow to run. The test suite should not need regex, but recorded wtime and btime values must still come out as a fixed placeholder so command comparisons stay deterministic.

Right now takeWithoutClock runs every recorded line through std::regex_replace with the pattern "(wtime|btime) -?[0-9]+" and writes "$1 T". The helper is the only reason the file includes <regex>. Alongside this, the suite is being trimmed in other places, so cutting a regex compile and match per line seems worthwhile. A plain find per key is enough. For "wtime " and "btime " I find the key, keep everything up to and including its six characters, and then write "T". The rest of the line resumes at the next space. If there is no later space, std::min clamps the npos from find to line.size(), so a value at the end of the line is handled.

There are two edge cases. First, only the first occurrence of each key is replaced, while the regex replaced every match. Second, any token after the key is replaced, not only a signed integer. For command lines carrying one wtime and one btime, the output should match what the regex produced. A test should pin down masking of negative values, of a value at the end of the line, and of lines that have no clock at all.